The properties dialog's push buttons and its odd item kinds have no pinned behaviour. A button should be enabled only when an edited object offers the matching command, and pressing it should apply a do-command (kind 55 buttons target the edited objects, recorded as kind 1013). A button coded with the dialog's own number should never be enabled by loading or applied. Items whose property kind is 1007, 1008, 1009 or 1014 should neither load a value nor apply anything. Without a test, changes to how dialog items bind to objects could silently break any of these rules.

The binding tests already check that unchanged items make no command. Nothing yet covers the command-style items: push buttons coded by a four-character command, and items whose property kind marks them as not bound to a value. I have to confirm, in the dialog's load and apply paths, how a button's enabled state comes from the edited objects' command properties. I also need to see which command kind a hit produces for the ordinary button (entry kind 54) and for the object button (entry kind 55). My expectation is kind 3 for the first and 1013 for the second, with the button's code carried as the command code.

The edge case most likely to go wrong is the button whose code is the dialog's own resource number. That code is encoded as its low and high bytes followed by two zeros, so FindItem with kPropertiesDialog reaches it. The edited object can report that number as an enabled command. Even so, this item must stay out of both paths: the test should get zero from its DoItemHit. A button with no matching command on the object ("none") must load as disabled. Those two cases separate "enabled because the object says so" from "enabled by default".

For the inert kinds, I reuse a checkbox bound to a bool the object sets to 1. For each of 1007, 1008, 1009 and 1014, I force fPropertyKind, clear the value, and reload. The value must stay 0, which proves loading skipped it. Then I check the control through BM_SETCHECK and hit it. DoItemHit must return 0, and the recorded commands must still number two at the end. Reusing one item across the kinds inside a SCOPED_TRACE loop keeps each failure attributable without building four dialogs.

I'd rather write this as a single plain TEST using RecordingApp, RecordingPropertyCommands and TestClasses directly than extend the fixture-based binding tests. It needs its own dialog resource built from FltrBytes with all five items, and an ObjectA carrying the command list. EnsureEditClass has to be called first. The modeless window must be destroyed at the end so it does not outlive the test.

Alongside this, group-table handling is being tightened elsewhere. The grid test will supply an "l)(a" table rather than setting fClassFilter by hand. The dialog tests will check that selection items reach every object when no table chose a class. This test does not depend on a group table, since the object button applies to the objects themselves. If the apply path for kind 55 turns out to route through the class choice, I will look at that before settling the expectation on the 1013 command's code.